When two desktop pictures are set at nearly the same time, one of them can silently disappear from the saved state. This happens, for example, with one picture per display, or with two processes each setting a picture. Each writer reads the shared pictures file, adds its own entry, and writes the whole file back, so the last writer overwrites the other. Concurrent updates to the simulated display's desktop pictures should all be kept. Saving should also fail with a clear message when the state folder can't be created, rather than carrying on.

Today `SimulatedDisplayService::setDesktopImage` validates the image, reads `picturesFile()` with `readJson`, inserts an entry keyed for the display, and then writes the whole object back through a `QSaveFile`. Nothing serialises the read-modify-write, so two callers can read the same old contents and the second commit drops the first one's entry. The atomic save only stops a torn file. It does nothing about a lost update. The `QDir().mkpath` call also ignores its result and runs only after the read.

My plan is to create the state folder first, failing with its path if that doesn't work, and then take a `FileLock` on the pictures file before reading it. The lock stays held through the write, so the whole cycle runs as one unit. The folder has to exist before locking because the lock probably needs to create something beside the file. For the write I'll use `AtomicFile::write` instead of `QSaveFile`, matching the plist, profile, seed and wallpaper writers that are moving to it. That keeps error text consistent and gives me one place to audit durability. Lock failures and write failures both keep the "Could not save the desktop picture:" prefix. I still need to check that `FileLock` releases on scope exit on every early return.

A test should set pictures for two different displays from concurrent callers, or from separate processes, and assert that both entries survive in the file. It should also check that a malformed existing file still produces the same failure message, and that a state folder which can't be created is reported.